The size text in bay files and in the `--cache-limit` option is read by its own parser. The fake flash device options read sizes with a different one. The two can drift apart, so the same size text could be accepted in one place and refused in another. I want one size grammar shared by all of them, and the existing bay size test must keep passing unchanged.

The bay-size test now calls `ParseBaySize` from `sim_bay_text.h`. That function returns an optional. It accepts whole bytes, or a whole number with KB…TB or KiB…TiB units, in any letter case and with or without a blank before the unit. It refuses anything beyond 64 bits. Because it is being dropped in favour of the shared `ParseSize` in `fake/size_text.h`, this test has to move with it. The shared parser has a different shape: it reports through a bool, an out parameter and an error string, and it takes a mode. I pass the whole-size mode, which is probably what limits it to the whole-number form the bay grammar allowed.

I do not want to rewrite the case table, because that table is what shows the bay semantics survive the switch. So I add a small local adapter that turns the bool and out-parameter result back into an optional and ignores the error text. The loop then compares against the same expected values as before, including refusals such as "-1". The include changes to the shared header. This file probably no longer needs `sim_bay_text.h`, but I should confirm that nothing else here uses it.